Services installed by our installer get no recovery settings, so if one crashes the control manager leaves it stopped until someone restarts it by hand. Installed services should restart on their own after an unexpected exit. If that cannot be configured, installation should fail cleanly.

Today InstallService creates the service, applies the tag, then inside a try block registers event sources and runs AfterInstall. The catch path probably deletes the service and cleans up when any of those steps throws. Nothing ever tells the control manager what to do when the service dies, so it uses its default of no action. I'll give the database abstraction a set_failure_actions call and apply a fixed policy from inside InstallService. The policy resets the failure count after a day (24 * 60 * 60 seconds) and restarts after 60 seconds on the first and later failures. This is a plain constant, not a per-service hook, because nothing yet needs it to vary.

I'll put the call first inside the existing try and wrap it in Check. That way a failure there reuses the same rollback as the event-source and AfterInstall steps, and no half-configured service is left behind. The Win32 database and the fake both need to implement the new call. I'll add query_failure_actions now so the settings can be read back later.

The test should check that a normal install records {86400, {60000, 60000}}. With set_failure_actions made to fail, it should check that the service and event sources are gone, that one install error carrying the system error text is reported, and that no handles are left open.